Loading a resource group that contains many textures is slow, because each texture's image is decoded only when that texture is created, one after another. Group loads should be able to decode images ahead of time, in parallel, so they finish sooner. Behaviour must not change when no such support is supplied.

Today sResourceFactories offers hooks such as createTextureFromImage, createDescriptions and destroyDescriptions. The group loader calls loadFile once per key, and each texture decodes its image at the moment it is created. Nothing lets a platform begin decoding the next textures while the current one is being built. I'll add an optional factory hook that receives the ordered names of the textures a group load is about to create. It returns a shared_ptr<void> whose lifetime bounds the work: dropping it before the load returns guarantees no decoding outlives the load. If the hook is null, loading stays sequential.

On the manager side, a private decodeAhead helper filters the group's files down to new textures, presumably skipping already-loaded keys and other kinds. It returns null when that leaves nothing, or when the hook is missing. The group load code still needs to hold that handle across its loadFile calls, and the standard factories may need an implementation. Tests should check three things: the names are passed in load order, only new textures are included, and the handle is released before the load returns.